Songs inside album folders in the inbox are invisible to the user. The inbox count and the list of waiting files cover only loose files, so an inbox holding just an album looks empty. When no song can be taken from a folder, for example because the folder is still changing, the status line gives the usual "no music" wording instead of saying that music is waiting and why. The filing preview in the advanced settings also shows only loose songs. Album songs should be counted, listed by name among the loose files, previewed, and explained when they are held back.

Today `updatestats` sets `inboxCount_` from `verdicts_.count()` and fills `inboxFiles_` with `verdicts_.name(index)` only. It rebuilds that list only when the list is empty or the verdict generation differs from `listedGeneration_`. The loop over `leftAlone()` already opens each `AlbumFolder` to copy its reason, but it drops the folder's songs. In `getnextfile`, once there are no verdicts and `nextAlbumSong` finds nothing, the status is `noMusicStatus` over the left-alone entries. A folder with songs that is skipped because it does not stand still therefore reads as if there were no music at all.

For the listing, I gather `folder.songs()` in the same loop, which already touches every folder, and add their number to `inboxCount_`. Names like "Album/CD1/01.flac" then appear in the list. They have to be merged with the loose names, so I sort the combined list with `ScanFolder::listedBefore`, the same ordering the preview will use. The rebuild condition also has to change. Songs can appear in a folder without the verdict generation moving, because no inbox event reports what happens inside a folder. I keep the last listed album songs and the verdict generation separately, and rebuild when either differs. `listedGeneration_` then becomes a plain counter bumped on each rebuild rather than a copy of the verdict generation. Whatever reads it probably only compares for change, but that still needs a look.

For the status, `nextAlbumSong` records whether some folder holds songs. It records only the first such folder, though the loop goes on through the others. If that folder is not standing still, it stores a sentence naming the folder in its display form and saying it waits until it has not changed for a few seconds. Both values are reset on every call. If a song is chosen, the function returns true and the flag is never read. Otherwise `getnextfile` reports `kCannotProcess` followed by that sentence. When the folder stands still but no song fits, for example for lack of free space, the sentence stays empty and only `kCannotProcess` is reported. I accept that as a truthful minimum.

Two other places need updating. The header comments for `updatestats` and the new members must describe this. The filing preview must add the songs of inbox folders before sorting and cutting to `count`. Tests should pin down that the inbox count includes folder songs, that the first listed name can be a folder song such as "Aside/08.mp3", and the exact status text for a changing folder. A preview test should show "B/b.mp3" placed between a.mp3 and c.mp3.